The `--star` option cannot tell its caller why nothing was printed. Today fetching the horoscope returns an empty string both when the stored sign is not a sign of the zodiac and when the constellation module or the message manager is missing. The caller should be able to tell these cases apart, so it can report each one properly instead of failing silently.

Today FetchStar returns a string. It returns "" early when the message manager, the constellation data object or the event target is missing. Otherwise it asks GetConstellation, runs the loop only when that succeeds, and then returns RenderStar's output. Per the header, RenderStar gives "" for an unknown sign, so an unknown sign and an absent module collapse into the same empty result. I could have the caller test for emptiness and guess, but the two causes need different messages. So I return a three-way result, kShown, kUnknownSign or kUnavailable, and write the text into an out parameter only in the kShown case.

I keep the result of GetConstellation in a `known` flag, so that DetachMessage still runs before the unknown-sign return. The text stays untouched on both failure paths. The header comment and declaration change to match. The caller in the main file, in the options.star branch, probably still needs updating to switch on the result. Tests should pin down each of the three outcomes, and check that a known sign whose horoscope times out still yields kShown with only the sign line.